The common database helper reads (fnreturnfield, fnGetNextMaxNo, populatecomboorlist and populatelistview) only accept a condition as finished text. Every caller therefore splices ids, company numbers and other values straight into the statement, as in "companyid =" plus a number. We want callers to be able to write a condition with '?' markers and hand the values over separately, so a value is never read as part of the statement. fnGetNextMaxNo should also accept a condition, so the next number can be scoped, for example per company. Existing callers must keep working unchanged.

Today each of these reads formats a select from the expression or columns and m_tables, except populatelistview, which uses its tables argument. fnreturnfield, populatecomboorlist and populatelistview then pass it through withCondition and open a Recordset on connection() with only the statement text. fnGetNextMaxNo has no condition at all: it takes max(column) over the whole table. It returns 1.0 when that is null, and otherwise leadingNumber of the text plus one. Because the only channel is text, callers such as the budgeting main window build conditions by concatenating QString::number of the session's company and user ids. The head save does the same when it refreshes the master row.

I will give each read a second form that takes the condition plus a QVariantList of values. I will turn the old forms into one-line forwards with an empty list, so there is a single real implementation per read. The values go into the Recordset alongside the statement. I still need to confirm that Recordset's constructor accepts such a list and binds the entries to the '?' markers in order. I prefer separate overloads to a default argument. These are virtuals on the interface, and defaults on virtuals are resolved by the static type. Also, populatelistview has its three column parameters after the condition, so the values must sit between condition and column1, and a trailing default cannot go there. The new overloads are pure virtuals on the interface, carry override in the implementing class's header, and get a comment saying each '?' takes the next value.

For fnGetNextMaxNo the old form forwards an empty QString condition. That relies on withCondition leaving the select bare when the condition is empty, and the other reads already call it with whatever condition they get, probably empty at times. I should check that. Empty-result behaviour must not move: still 1.0 for a null max, and still an empty QVariant from fnreturnfield at eof. In populatelistview the skipColumn filtering happens before the statement is built, so it is untouched. A mismatch between '?' count and values is the caller's error and should surface from the query layer rather than be padded.

Callers need to move over. In the main window, the company name and user full name reads become "companyid = ?" and "UserId = ? and CompanyId = ?" with the ids as values. gintCompanyId is cast to int, presumably so the QVariant carries a plain int. HeadSave passes "idColumn = ?" with m_headId to RefreshMasterRow, which therefore needs a values parameter too. Other call sites in the module should be converted as I find them.

Tests should pin down these cases. A condition with markers and values returns the same row as the old concatenated text. A text value containing a quote is matched literally. fnGetNextMaxNo with a condition returns the max only within that scope, and 1.0 when nothing matches. populatecomboorlist and populatelistview fill the same lines through both forms, including with a skipped column.